The "Visualizza errori traiettorie" menu command does nothing. It is dispatched but has no handler, so users cannot inspect the trajectory errors left by a simulation. Choosing the command should open the trajectory errors window, like the other results views. That window should also close along with the rest when everything is closed, so it never outlives or mismatches the project it describes.

Today, in TfrmMain::Esegui, the case C::Visualizzaerroritraiettorie1 just breaks, so the menu item is a no-op. The other results windows go through the IdFinestra machinery. The command requirement table returns Fin(F::...) for them, and Esegui opens them with MostraFinestra, or with a click handler. CloseAllWindows loops over a fixed list of ids and calls ChiudiFinestra on each. I'm giving the trajectory errors view its own IdFinestra entry, ErroriTraiett, placed just before Numero so that kNumeroFinestre grows with it. Then Esegui can simply call MostraFinestra(IdFinestra::ErroriTraiett). A bespoke click handler isn't needed because the generic path already handles creation and showing. The requirement table should map the command to Fin(F::ErroriTraiett), so it is enabled or disabled like the sibling result windows.

I also have to add the new id to the CloseAllWindows list. Otherwise "chiudi tutto" or a project change would leave a stale errors window open. A factory still has to be registered for this id, probably in the trajectory window registration. That needs a check, or MostraFinestra may find nothing to build. A test should confirm that the command opens the window, and that CloseAllWindows closes it.